With the second lane turned on, dumping a large input still stalls between blocks. The loop's thread writes its share of a block's lines, waits for the lane, and only then reads the next block. While that read runs, the lane sits idle, so a good part of the second thread's gain is lost on large files. I want the next block's read to overlap with the lane's work on the current block. The output, the reported progress, the offset reached and the handling of read and write failures must stay exactly as they are now.

Today WriteBlocks keeps one stack buffer. It skips to outcome->first, then loops: it reads up to DUMP_READ_BLOCK_SIZE bytes behind any held line, zeroes the slack, and writes every line except the last one when more input may follow. It then memmoves that held line to the front and reads again. Everything runs in sequence. WriteBlockLines may hand part of a block to the lane through WriteLinesOnLanes, but the read of the next block cannot start until both halves are finished. The buffer cannot be refilled while the lane still reads lines from it, so the lane has nothing to do during every read.

My plan is to move the per-block state into an InputBlock (bytes, size, got, end, more) and the read itself into ReadBlock. ReadBlock gets its arguments through a context so it can serve as a DumpLaneTask. When options.secondLane and writer.lane are both set, I allocate a second InputBlock and alternate between the two. While the lane writes lines from one buffer, the loop's thread fills the other. The lane side then needs a hook for this. SetLaneMeanwhile registers the task, and WriteTwoParts runs it right after BeginDumpLaneTask. RunLaneMeanwhile runs it after the write if no lane round took it, for example when the block had too few lines for WriteLinesOnLanes to split. I considered letting the lane do the read itself, but the lane thread is meant for formatting text, and reading on the loop's thread keeps the input single-threaded. Because the loop's thread now carries more work, an even split of lines would leave it late. That is why the lane's share adapts, using the result of WaitForDumpLaneTask, which now reports whether the lane was still busy.

The held line needs care. When the next block goes into the other buffer, ReadBlock copies the last DUMP_LINE_BYTES of the previous block. Those bytes are beyond `now`, so no writer touches them. Without a second buffer, the next block is the same buffer and the old memmove applies. The first block has no predecessor, so nothing is held. Its start offset comes from block->end, which I set to outcome->first before the loop. The computation of want, the way a failed read counts as zero bytes, the rule for more, and the zeroed slack all stay as they are now.

Edge cases to handle. If the skip fails, the loop never starts and the function returns true, as it does now. If malloc fails, ahead is null and the code falls back to reading serially into the single buffer. If a write fails, the loop breaks before outcome->reached moves, matching the old early return. SetLaneMeanwhile with a null task then runs any read still pending, and the buffer is freed on that path too. A read failure inside ReadBlock sets loop->readFailed and makes more false, so the loop ends after the next block's lines are written. Because the pending read can run while the lane writes, ReadBlock must touch only the loop's read state and the other buffer. I should probably confirm that the lane code never reads loop->readFailed or loop->readError.

The read has to run at most once per block. Arming it only when block->more && ahead ensures that. So does reading inline only when more is true and ahead is null, with a null meanwhile slot meaning it has already run. Progress still reports block->end - outcome->first whenever bytes were read.

For tests, the output should match the serial path byte for byte. That holds across many blocks, with and without the second lane, and with a limit that falls exactly on a block boundary or mid-line. A test should also cover a read error partway through the range, a failing writer that checks outcome->reached, and the sequence of progress calls. One case should make the allocation of the second buffer fail, to exercise the fallback.